A client that logs in over TCP and then makes its first call has to wait for two round trips: it sends the login, waits for the answer, and only then sends the call. Even when the client sends the call right behind the login in the same write, the server holds the call back until the login has fully finished on the connection side. We want that first call to run on the session's worker straight after the login. The login answer must still arrive first. If the login is refused, the call must never be answered. This cuts latency for short-lived clients.

Today `StartLogin` posts a job to the session core. When the login is refused, that job closes the session. Either way it then posts `OnLoginDone` to the strand. `OnLoginDone` sets the state to Ready, raises the reader limits to `FRun.Settings.Limits`, sends the login answer and calls `Pump`. A call frame that came in behind the login just sits in the stage buffer (`FStage`, `FStageBegin`..`FStageEnd`) until then. After that, the "call" branch parses id, class and method inline, builds a `TCallRequest`, bumps `FPending` and hands it to `FRun.Sessions.RunCall`. The callback resets the held bytes, sends the outcome and calls `AnswerSent`.

The delay comes from the path the first call must take: worker, then strand, then back into the session queue. That is one extra hop before it is even queued.

My plan is to take the early call right after the login job is posted, in a new `TakeEarlyCall`. It peeks at the staged bytes with a fresh `TFrameReader` built on the full settings limits. The connection's own reader is not raised to those limits until `OnLoginDone`, so it cannot do this peek. If the frame is complete and parses as a well-formed call, I consume its bytes and queue it. It then lands in the same session queue right behind the login job. Anything else stays staged: an incomplete frame, a parse exception, a different op or a malformed call. The normal path handles it, and refuses it if needed, after the login, exactly as now. I don't want to dispatch from `OnLoginDone` instead, because that is the strand round I'm trying to skip. To share code, I'll split the header checks into `CallOf`, which now also checks that op is "call" since the peek needs that. The queueing moves into `QueueCall`, which the normal branch also uses. The held bytes of the peeked frame come from `THeldBytes::Forced(FBudget, Used)`, probably charging the budget unconditionally. I'll capture `Held` by value in a mutable lambda rather than through a `shared_ptr`.

Ordering is the delicate part. The call runs after the login job on the same queue. If the login answer were still sent from `OnLoginDone`, the call's answer could overtake it. So the accepted login answer moves into the job itself, which sets a new atomic `FLoggedIn` before sending. An early call's callback sends its outcome only if `FLoggedIn` is set. It always calls `AnswerSent`, so `FPending` stays balanced. When `Core().Post` fails, `StartLogin` must return after refusing, not go on to take an early call.

Some edge cases need care. After consuming the peeked bytes, I reset the stage indices to zero when the stage is empty. I take only one early call; any others wait for `Pump`. On a refused login, the answer is dropped. Whether `RunCall` still executes the job against a session that was just closed needs a look. If it does, the call might run even though it is never answered, and I should confirm that is acceptable or stop it. On the client side, a matching method writes both frames in one write, reads the login answer and then takes the call's answer. Over HTTP it falls back to a plain login and call.

Tests should pin down the following. A login and call sent in one write yield the login answer first, then an answer whose id matches the call. A refused login followed by a call yields only the refusal, never a call answer. A malformed or partial second frame is handled exactly as before once the login is done. Ordinary calls and logout still work afterwards, so pending counts settle correctly.